When a Save would overwrite an existing destination, the replace question only says "Destination 1, text 1 already exists, replace ?". It does not say what would be lost. Users should be told, before they answer, which sign pages get replaced and which values change, such as the route number.

Right now the replace question is a single fixed sentence that names only the destination and the text. A user answering it cannot tell what the overwrite will actually do. For this GUI test, it replaces page 1 on both FRONT and SIDE and changes the route number from 12 to 3. I want the question built from the same reading the commit uses, so it cannot drift from what Save really writes. That reading is per-sign, through ShownPageWrite: a sign the user emptied only loses a page where the entry already has that page, and the route-number box's sign is reported as a route-number change, not as a page. Doing this as a separate check would risk a question that lists pages the save never touches.

The question stays the header line, then one "\r\n"-separated line per replaced sign page, then the changed field. In this test that field is "Route number: 12 becomes 3." In the commit test it is "Change time: 0 s becomes 4 s.", so fields that did not change are probably left out. This test should pin the exact full string while answering No. It should also check that the stored entries still hold their old pages, "ONE" on 1 and "THREE" on 3.